Copying a large file onto a USB stick or another slow removable device looks finished long before it really is. The progress bar races to full because it counts bytes that are only in the page cache. The job then either says it is done while the data is still unwritten, or sits for a long time in a final flush. Progress onto such a device should follow what is actually on it, and when the copy says done, the file should be there.

Right now `CopyMeter::add(n)` counts bytes as soon as `copyBytes` has written them into `out`, and it reports to `TransferProgress`. Where the meter is used, a durability setting decides whether the pending file and its directory get an fsync. A copy onto a stick therefore shows all its progress against the cache. Whatever has not reached the device is left to a final flush, or to nobody at all, since a plain copy stays Cached. The meter needs a mode that follows the device. `followDevice(out)` sets up a `WriteBehind` on the output fd. `wrote(offset, n)` hands each written range to it and counts only what the device has taken. It also passes back any write error the device reports, as well as operation_canceled. Holes have nothing to write, so `skipped(n)` counts them at once. `settle()` waits for the rest to reach the device, which lets `copyBytes` return only once every byte is there. Every counting call now returns an error_code instead of a bool, so the callers in the byte-copy code need a look.

I could fsync in chunks, but a write-behind keeps the device busy while the cache stays small. Following the device unconditionally would slow copies to fixed disks, so the caller turns it on only when `durabilityOf` says the target must be flushed before done, or when it cannot tell. The copy code has to keep the target's directory path for that check, and then flush the file and directory whenever the copy goes to a stick. A bench against cp followed by `sync -f` onto a throttled loop device should confirm two things: the copy is about as fast as that pair, and a sync right after done has almost nothing left to do.